The set-password form's small file-local helper for adding a push button has a very generic name, and other screens and tests also define generic helpers. When several of these source files are compiled together, those names can collide and break the build. The helper needs a name that cannot clash, and the dialog's behaviour must stay exactly as it is.

The set-password form defines two free helper functions. AddPasswordEdit puts a labelled password line edit into the grid. AddButton creates a QPushButton with the given text and object name and adds it to the button row. The TfrmSetPass constructor uses AddButton for btnOK and btnCancel. A name like AddButton is an obvious candidate to clash with a same-named helper in another file. The same pattern appears elsewhere: Caption, Answer, kModule and ModuleText are all generic file-local names. These are probably file-local, and they probably only collide when translation units are merged into one build. I could wrap things in extra namespaces or change the build setup. Renaming is smaller and keeps each file readable, so I'll rename this one to AddPassButton, matching its password-dialog context, and update both call sites in the constructor.

Nothing else about the dialog changes. The button texts, including the unclear "确定(&0)" mnemonic, stay as they are, and so do the object names btnOK and btnCancel, btnOK as the default button and btnCancel with auto-default off. I still need to check that no other file in this unit refers to the old name. The test is mainly that the project builds with the files combined. Existing tests that look up btnOK or btnCancel by object name should keep passing.